The learning search that answers which tracks some valid state lets play can only steer a search through assumptions, which it must satisfy, and through per-status phase preferences. The caller wants one search that finds a state where a given track plays and also lets as many other unanswered tracks play as possible. Phases alone do not do this well. The search should take an ordered list of literals to try first. It should keep each one where the constraints allow, in turn, as a greedy choice. If these literals keep failing, it should stop forcing them so the search does not degrade. Callers also want a cheap way, with no search, to learn how many statuses a literal leaves open after propagation, or that the literal is contradicted.

Today `solve` starts by backtracking to level 0, taking in pending constraints and propagating facts, and it returns NONE on contradiction. It then runs the CDCL loop with Luby restarts, where decisions come from assumptions first and then from `nextDecision` with saved phases. I will move that level-0 preparation into a private `settle()` that returns false when the facts contradict. That lets a new `openAfter(literal)` reuse it. If the literal is already false, `openAfter` returns -1. If the literal is open, it pushes a level, assigns it and propagates, counts `variables_ - trail_.size()` as open, and backtracks to 0. It returns -1 on conflict. If the literal already holds, no level is pushed, and the count is just what the facts leave open.

For `tryFirst` I considered only setting phases and bumping activity. That does not guarantee the order, and the caller wants "in turn". Instead, after assumptions are placed and before `nextDecision`, I walk a cursor `firstOpen` over `tryFirst` and decide the first entry that is still unassigned. Entries that are already true or false are skipped, so the choice stays greedy. After each conflict the cursor goes back to 0, because backjumping may reopen earlier entries. Once `failed` reaches `TRY_FIRST_FAILURES`, I set the cursor past the end so the list is dropped and ordinary search takes over. Past that point the literals seldom hold together, and forcing them again would only revisit the same space. Completeness is not affected, because these are ordinary decisions, not assumptions.

The header needs the constant, the default `tryFirst = {}`, and the `openAfter` and `settle` declarations. The caller now gives facts separately through `giveFacts` and passes `tryFirst` into `learnedState`. Tests should feed random `tryFirst` lists into the enumeration-agreement test so FOUND/NONE answers stay exact. A small instance should then pin down the greedy behaviour: with "at most one plays" and "4 plays only with 5", trying 4 and then 2 gives a state where 4 is silent and 2 plays.